The game window cannot be played without a mouse today. The number list refuses keyboard focus, so nothing can choose or judge a number from the keys. Tab does not lead anywhere useful. Enter does not press a focused button, and a screen reader hears nothing about the current number or the game's messages.

I want the whole game playable from the keyboard: choosing a number, sending it to divisible or not divisible, and asking for new numbers. Focus should land on the numbers when the window shows and come back there after a box closes, and announcements should reach screen readers. This matters for players who cannot use a mouse.

Right now BuildLists creates a plain QListWidget for every list and gives the Numbers list Qt::NoFocus. The comment says the game alone moves the current number, so keys must not move it behind its back. That protects the game's state, but it also leaves no keyboard route into play. The only way to move a number is the mouse drag run by NumberDrag, whose drop goes to game_->DropOnDivisible or DropOnNotDivisible.

The answer is not to give the list focus and let QListWidget handle arrows itself. That would break exactly the rule the old comment protects. Instead I make the numbers list a NumberList subclass that keeps focus but passes keys to a handler. The window turns each key into a NumberKey and gives it to game_->PressKey together with the number of rows visible, so PageUp and PageDown know how far to go. The game keeps ownership of the current number. Up, Down, Home, End and the page keys choose; Right and Left judge; Enter and Space act. Keypad keys count like the others. Any other modifier means the key is ignored, so shortcuts are not swallowed. The other two lists only receive drops, so they get NoFocus, and Tab goes from numbers to command2_ to cmdExit_. Both the numbers tooltip and the accessible description carry the keys text.

A list view quietly makes the next row current when the current item is taken away. In ItemRemoved I clear the current row first when it is the one leaving, so only the game picks the next number. Keys must also do nothing while a mouse drag is armed, or the game's state would change under the drag. When the new-numbers button hides while it has focus, focus would drop to the next widget; I send it to the numbers instead.

Drops and key presses can open a modal box. When it closes, the window manager may leave focus nowhere. RunAndRefocus notes whether the window was active, runs the routine, and then puts focus back on the numbers. If the window was active before and is not now, it also calls activateWindow. It skips all of this once the game has ended, so it never fights the exit sequence. showEvent does the same kind of recovery after the greeting closes: focus to the numbers, then activate the window. Qt's tool buttons answer Space but not Enter, so an event filter on both buttons turns a plain Enter into click(). It ignores auto-repeat so holding Enter does not fire the button over and over.

For screen readers, GameView gains Announce. The window passes the text to an Announcer built on the status bar, and does nothing before the client widget exists. The header needs the new members, the forward declarations and the functional include.

Tests should cover these points:
- The window shows active with focus on the numbers.
- Each navigation key picks the expected number through the game.
- Right and Left judge the current number.
- A whole batch can be sorted by keys alone, and the next batch dealt.
- Tab order runs numbers, then the new-numbers button, then exit.
- Enter and Space press the focused button.
- Focus returns to the numbers after a box closes.
- Keys do nothing mid-drag.
- The numbers list tells its keys.
- A screen reader hears the current number and the announcements.
- A touch drag works like the mouse.